The CLI tests put their working folders at fixed, predictable names under the system temp directory. Some names are built from the process id and some from the test name. Each test also wipes any existing folder of that name first and removes it again afterwards. As a result, parallel or repeated runs can collide, one run can delete another's files, and a crashed run leaves clutter behind. Each test should get its own fresh, unique scratch folder that cleans itself up.

TagsCliTest builds work_ from temp_directory_path() plus "koltra-tags-cli-" and the pid. SetUp does remove_all on it, then creates config/VALT, and TearDown removes it again. Two processes with a reused pid, or a second checkout of the suite, can end up sharing that path. The remove_all at the start will also delete whatever happens to be there. The other CLI suites use the same pattern with pid, test-name or fixed suffixes, so I'll move all of them onto a shared test::ScratchFolder from the parent directory's ScratchFolder.h. It owns a unique directory and deletes it on destruction, so fixtures keep it as a member and drop the manual remove_all calls.

Member order matters. folder_ must be declared before work_ so that work_ = folder_.Path() is initialised from a live folder, and out_ must come after work_. If creating the folder fails, Path() is presumably empty, and then work_ / "config" would be a relative path. So SetUp asserts it is non-empty before creating config/VALT or pointing XDG_CONFIG_HOME there. I'll also save the old XDG_CONFIG_HOME before the assertion, so TearDown always restores it correctly. The existing tag tests should still pass unchanged, which shows the layout ini is still read from the scratch config.